Every UI test fixture that starts the whole program repeats the same setup. It builds a per-test configuration environment in SetUp and creates the app with a catalog file in the test folder. It resets settings, checks that InitInstance succeeds, and tears everything down in the right order. The copies have already drifted apart: some reset settings on start and some on stop. I want one shared way for tests to start, reach and stop the program, so each fixture only states what is particular to it.

Right now PaneWindowTest::SetUp emplaces a ProgramEnvironment rooted at folder/config with the dialog runner. Start then resets app_, calls ResetSettings, and fills StartOptions with the catalog file, the document and a makePanes callback that records the TesselPanes pointer. It constructs CTesselApp, EXPECTs InitInstance to succeed, and processes events. TearDown destroys app_ before environment_, and that order matters. DocumentWindowsTest, MainFrameTest and PlacerBarTest each carry near copies of this. MainFrameTest calls ResetSettings in Stop, which its Start calls first, and builds its environment without the "config" subfolder or a dialog runner. So I'm moving all of it into one test::TestProgram built from the folder path and an optional dialog runner. It owns the environment, the catalog path, the settings reset, the app's lifetime and the InitInstance check, and exposes Start, Stop, Frame and App.

In this fixture that means SetUp goes away. TearDown becomes program_.Stop(). Start keeps only the document and makePanes options and then calls program_.Start. Frame and FrameWidget go through program_.Frame(). The RegSettings include is no longer needed here. The header probably needs its members swapped for a TestProgram constructed from the folder and the dialogs, which still needs a look. A test should show that calling Start twice still restarts cleanly, that Stop is harmless when nothing runs, and that settings written in one run are visible after a restart. MainFrame's DockedBarWidth test already relies on that last point.